The info, render and print commands each open the flight document and report an open failure with their own copy of the same code. The copies have already drifted apart in small ways. All three should open files and report failures the same way, from one place, so they stay consistent.

Today each subcommand builds a std::string path, calls OnOpenDocument with an OeffnenFehler out-parameter, prints FehlerText to stderr and returns 1. The copies differ slightly. info converts with toUtf8().toStdString() and writes with fprintf. render and print use toStdString() and their own anonymous-namespace Melde, and they also each define nutzungsFehler and dateiFehler. I plan to move Melde, a single open-and-report helper, and the exit-code constants into a shared cli namespace. Then render and print can pull them in with using namespace cli and drop their local copies. The open path should behave the same as before. toStdString in Qt 6 yields UTF-8, as the explicit toUtf8 did. The message is still FehlerText plus a newline on stderr.

In info, I replace the literal 1 with cli::dateiFehler. That constant presumably keeps the value 1, which I need to confirm in the shared header. print's later "nothing to print" check still uses Melde, so the shared version has to keep the same signature. I also need to add the new source file to the build. A test should check that each subcommand, given a missing file or a corrupt one, exits with 1 and writes the same FehlerText line to stderr. It should also check that a path with non-ASCII characters still opens.